`velk-cli new` refuses to run unless it is given `--folder`. Without it, the command only prints a usage line. The app, by contrast, already knows where new maps belong. I want the CLI to follow the same rule: put the map in the folder set by VELK_MAPS_FOLDER, or else in the folder the app remembers. If neither exists, it should say clearly how to name one.

Right now `runNew` treats a missing `--folder` as a usage error, and a comment defers the real rule to the app. So plain `new` exits with status 2 and prints the usage text. The app's rule is `MapsFolder::forNewMap`: the environment variable first, then the bookmark saved in the app's defaults. The CLI should reuse that rule rather than copy it. To do that I open the same defaults file, found from XDG_CONFIG_HOME if it is absolute and from home plus `/.config` otherwise. I then resolve the bookmark through a `DefaultsBookmarkStore` with path coding.

Commands shouldn't read the environment themselves. So `main` gathers VELK_MAPS_FOLDER, HOME, XDG_DATA_HOME, the passwd home and XDG_CONFIG_HOME into an `Environment` and passes it through `Streams`. If nothing resolves, the command exits 1 with a message that names `--folder` and VELK_MAPS_FOLDER. The help text and the usage string change to show `[--folder DIR]`.

For tests, `runCLI` has to accept an environment prefix. One test creates a map through the variable alone. The failure cases unset the variable and point HOME and the config home at empty folders, so that no remembered folder leaks in from the machine running the tests.